Callers outside the record export have no way to write one CSV cell or one JSON string the way record lines do. Other output therefore risks quoting differently, or leaving spreadsheet-computable cells live. Single cells and JSON text should match the record export exactly.

Today the header offers AppendRecordLine, in two overloads that take a whole record or a full RecordFieldViews array and write an entire line. The per-cell logic lives in the implementation file. AppendCsvField takes a bool for the spreadsheet variant, and AppendJsonString is also there. Probably neither is reachable from other code. Any new output that wants a single cell, such as a header row or a summary value, would have to reimplement quoting and the spreadsheet neutralising. That is how formats drift apart.

I'll expose two thin wrappers instead of publishing the internal helpers. AppendCsvCell takes the ExportFormat, not a bool, and maps SpreadsheetCsv to the spreadsheet flag. AppendJsonText forwards to AppendJsonString. Those internals can then change without touching callers. The CSV wrapper is only meant for Csv or SpreadsheetCsv. If given any other format, it takes the non-spreadsheet path, which the comment should make clear. Tests should pin these cases. A cell with a comma or a quote gets quoted. A formula-like cell becomes plain text only under SpreadsheetCsv. The JSON escaping is byte-identical to what the record lines write.